Re-reading config.xml while the service runs is not trustworthy. A file that fails partway can leave some settings changed and others not: DEBUG flipped while a later value is rejected, or the IP allow-list holding part of a new list. Allow-list entries from the settings are only ever added, so a reload cannot remove an address. A reload should apply the whole file or nothing. The settings' allow-list should be replaced as a unit, and entries added by code should be kept. A changed value that needs a restart should be logged as a warning.

At start-up the allow-list is filled by addAllowedIps. It walks configs::GetAllowedIps() and calls framework::ipMgr::AddEntry once per entry, throwing on the first malformed one. That is fine for start-up, because a throw stops the process. It does not work for a reload. Entries can only be added, so an address dropped from the file stays allowed. A bad CIDR range later in the list also leaves the earlier entries already in place. On the config side, reloadConfig probably applies each group as it parses it. If so, a bad BigGroupId after DEBUG would leave DEBUG changed, along with debugUtil's IsDebug. I still need to check that code to be sure.

One fix the code suggests is to clear the allow-list and re-add everything. That would throw away entries that other code added with AddIp or AddCheckFunc, and no reload owns those. Instead I keep the settings' entries in their own set and check list inside ipMgr, guarded by the same shared_mutex. They are swapped in whole under the write lock only after every entry has parsed, so a request sees the old list or the new one, never a mix. addAllowedIps then uses the same replace call, and start-up and reload share one path. For configs, reloadConfig should parse the whole file into a staged copy first. Only when the file has loaded, every group has parsed and the allow-list has been accepted does it commit DEBUG, the records and the list.

Some values cannot change on a running process, such as the listen address or the web server's thread count. For these, the reload still succeeds, but it logs a Warn in a fixed form: "config.xml reload: <path> changed from <old> to <new>; it takes effect after a restart". The tag is spelled root/WerbServerAddress in the file, and the message must use that spelling.

This test has to cover several failure cases, and each must return an error mentioning the culprit. The first is a file that is not XML ("mismatched tag"). The second sets DEBUG and the addresses correctly but has BigGroupId "many", which checks that the earlier values were not applied. The third has a bad WebServer Threads field. The fourth is an allow-list with a valid 10.3.3.3 before 10.0.0.0/99. After every one, all of these must be unchanged: DEBUG, IsDebug, ServerName "one", BigGroupId 3, GetAllowedIps, and IsIpValid for 10.1.1.1, 10.2.3.4 and 10.3.3.3. The 10.3.3.3 check is what shows that no partial list leaked through.

Next comes a good file. It turns DEBUG off, changes 8080 to 8181 in the required block, sets Threads to 9 and lists only 10.3.3.3. After the reload, the old list entries stop matching and 10.3.3.3 matches. 10.9.9.9, added by code with AddIp, must still match. The Warn lines must be exactly the two restart messages, in order, with Threads going from 0 to 9. Because ipMgr state is global, the test resets both reloadMgr and ipMgr at the start and the end.

Other parts have to change with this. ipMgr gets the replace call and its own test, and ResetForTesting must clear the settings entries too. The lookups in isLocalValid and isCheckFuncValid must consult the new set and list. Something has to trigger reloads in production. I plan a SIGHUP handler that only writes a byte to a pipe, and a detached thread that reads it and calls reloadMgr::ReloadAll. It is installed after start-up, so until then SIGHUP keeps its default action. ReloadAll runs every function in registration order and logs "done" or "failed", including for functions that throw. It gets its own test.